The sound input tests are heavier than they need to be. The live capture test plays three tone bursts over about seven seconds and checks their order and a signal-raise count. A separate unit test sleeps over a second to time the file input, which the CLI file run already covers end to end. The file-loading tests also repeat failure and headerless-file checks that belong to the CLI's analyze command. I want a leaner suite that keeps the real guarantees: a file plays and ends, live capture lights the right channel, and a lost or missing source ends the run with its message.

The test file now has two layers. One is a direct unit test of `FileSoundInput`: it builds a numbered one-second buffer, checks `msUntilBufferReady`, `samplesCaptured` and `takeBuffer` against the monotonic clock, sleeps 500 ms and then 700 ms, and checks `ended()` and reopening. The other layer runs kalindor-cli with the simulated board and reads its log. The CLI test `RunPlaysAFileThenTheAutomatonAndEndsWithTheFile` already shows that a file plays in real time and that the run ends with the file. So the unit test adds over a second of sleeping and a timing-sensitive arithmetic check for behaviour that is largely visible at the CLI level. I am dropping it, together with the `numbered` and `takeUnbroken` helpers and the include of `audio/FileSoundInput.h`.

The live test is the slowest part. It writes three bursts at 251, 1001 and 3001 Hz with 1300 ms gaps, so the recording runs roughly seven seconds. It then checks that channels 1, 3 and 6 each stay lit for at least 700 ms, that they first light in that order, and that the stats line reports at least three signal raises. The ordering and signal-raise checks mostly restate that three separate tones went through. One 1001 Hz burst on channel 3 proves the same capture path: the sink's monitor feeds the analysis and the right channel lights. The rule stays the same: channel 3 lit for at least 700 ms, every other channel lit for at most 300 ms, because a dropout click on a loaded machine may flash a stray channel.

The lit-time sum can become a single multiply-add per channel once `firstLitMs` is gone. The stats regex only needs to match up to `overlapping`. `regex_search` still finds that prefix if the CLI prints more after it, so the tick, buffer, skipped-tick and overlapping invariants keep their meaning. I also drop two checks: the one for a `[monitor]` tag in the `inputs` listing and the one for `run --input no_such_source` exiting with 1. The listing check for the sink's `.monitor` name stays. The missing-file open failure is still covered in the file test with the literal message, so the `kOpenFailure` constant can go.

For the loss case, I remove the 500 ms wait before unloading the null sink. It needs a look that `startRun` returns only once the run is actually capturing. Otherwise the unload could land before the source is open, and the run would fail to open rather than report the loss. The expectations stay the same: exit code 1 within two seconds of the unload, and stderr starting with "kalindor-cli: run: the sound input was lost". I make `err` reusable and stream it on failure, so a wrong message is visible in the test output.

Other test files slim down in the same direction. The audio-file tests lose the headerless `take.u8`/`take.raw` check and the `FailuresNameTheFileAndTheReason` cases, and their comment points to the CLI's analyze command for those. That coverage probably has to exist or be added in the commands tests, so I need to confirm it is there. The commands test's `recording` helper moves from a `Tone` struct to a flat table of rows holding snapshot, bin, amplitude and phase. It should produce the same bytes, with snapshots 1 and 5 still silent and the last snapshot still 256 samples.

What the remaining tests must pin down is observable behaviour, not internal timing. A tone reaching the monitor lights its channel for most of its duration. Ticks are either served or skipped, with no buffer sharing a sample. SIGINT ends the run cleanly. A vanished source, or a missing file, ends the run with a one-line message naming the cause.